In the grid widget, the keyboard menu key and Shift+F10 don't reliably open the cell's context menu, because not every platform turns them into a context-menu request. Keyboard-only users then can't reach the menu. Both keys should open it at the current cell, and F10 alone should not.

Right now DrawGrid only shows its menu through contextMenuEvent. That handler works out the centre of the current cell, or a fallback point when the cell rect is null, maps it to global coordinates and emits contextMenuRequested. keyPressEvent doesn't handle either key, so the menu key and Shift+F10 work only where the platform turns them into a context-menu event. Chart already checks for both keys in its own keyPressEvent, and PickList needs the same fix. So I'm moving that check into a shared isMenuKey helper next to the dialog key helpers, masking out KeypadModifier so the check stays as exact as Chart's.

In DrawGrid I'll split the tail of contextMenuEvent into a private openMenuForCurrent, declared in the header, and call it first in keyPressEvent so these keys never reach the navigation switch. The early branch in contextMenuEvent stays as it is. The test should select a cell and send each key. For the menu key and Shift+F10 it should check for exactly one request at that cell's centre with the right row. For F10 alone it should check that nothing is emitted.